The shift module's per-sample loop does its own delay clamping, and its block-local bookkeeping is written out inline. That makes the rule hard to reuse or test, and the loop hard to follow. The clamping should move into the shared shift kernels as a reusable piece that works on plain floats and on vector lanes, with the same behaviour: cap at the longest delay, and send negative or non-numeric input to zero.

Right now processMode clamps the delay each sample with a nested ternary. A value at or above zero is capped at longestDelayMs, and anything else, including NaN because the first comparison fails, becomes 0. I want that rule in the kernels header next to wrapIntoLine. It should be a template over V so a lane type from Lanes.h can use it too. A ternary doesn't work on vectors, so I'll write it with select for the upper cap and onlyWhere to zero out lanes where delayMs >= 0 fails. That keeps NaN going to 0 as long as onlyWhere zeroes lanes whose mask is false, which I still need to check in Lanes.h. I'll force inlining under GCC/Clang so the scalar path costs the same as before.

The module has to include the kernels namespace and call the new function. That goes along with the BlockState refactor and moving the filters into a member. A test should pin down four cases. Negative input and NaN give 0. A value equal to or above the longest delay gives the longest delay. A value in range passes through unchanged. Scalar and lane versions should agree.